The alarm loop's state is kept twice. The tone logic keeps its own "playing" flag and hands the window steps to start or stop the loop. The window then carries those out on the sound system. If the two disagree, for example when a step is missed or the sound system is driven from elsewhere, the tone logic believes the alarm is sounding when it is not, or the reverse. The sound system should be the one place that knows whether the alarm loop stands. The tone logic should start and stop the loop there directly, so the alarm that is heard and the state that is reported cannot drift apart.

Today CAlarmTones tracks the loop in m_alarmTonePlaying. It returns ToneStep::PlayAlarmLoop and ToneStep::StopSound among the other steps, and the window is trusted to act on them. In the test for this file, FakeView mirrors that trust. It flips a `looping` bool when it sees those two steps, and the snooze table compares that bool, and Playing(), against the expected loop state. Nothing there checks that a sound actually plays.

I am moving ownership of the loop into the sound manager. CAlarmTones takes a CSoundManager& in its constructor and starts or stops the loop on it. Playing() asks the manager instead of reading a counter, and the two loop steps leave the ToneStep enum. ToneAction's default step then has to change to something that still exists; KillSnoozeTimer works. I could instead keep the steps and add an assertion that the window obeyed, but that leaves two sources of truth. The header comment now says plainly that the manager "alone knows whether it stands".

In this test file, FakeView builds a CRecordingSoundPlayer, a CSoundManager over it, and CAlarmTones over that manager. It loads sounds in its constructor and expects that to succeed. Looping() replaces the bool. It is true only when the player is playing and the playing wave is the kSoundAlarm column of the manager's current row. That way a wrong sound cannot pass as the alarm. Apply loses its two loop cases. The connection-switch test builds the same player, manager and tones stack. The evaluator test changes too: EnableAlarmTone should return no steps when the loop starts, and the recorded calls should show PlayLooped and then Stop. The view test probably needs a look wherever the window still switches on the removed steps.

The snooze table should still require that Looping() and tones.Playing() agree at every step. That agreement is the property this change exists to guarantee. It is worth keeping both checks, because Looping() reads the player while Playing() reads the manager.